The background reminder program (shellhost) writes a log of skipped calendar events, failed syncs and missing sound files, but the settings page gives no way to see it. Users need a button there that opens the log, or says plainly that none exists yet.

Right now the settings page holds the sync box, the backups box and the sound-file controls, and nothing points at the host's log. Someone whose reminder did not fire has to know where the file lives. I am putting a button row under the backups box. It gets an object name, an accessible name, and a tooltip that names the file path built from shell::HostLogFile(context_.root). On click, a missing file gets a Tell message that names the full path. Otherwise I hand the file to StartProgram, and if nothing on the desktop can open it, a second message says so. This is better than reading the log into a dialog of our own, because the system's viewer already handles large files and searching.

The test in the existing MainWindow test finds the button as "HostLog" and checks that its accessible name is not empty. A fresh temp root has no log, so clicking must go through the seam as a second message whose text contains root + "shellhost.log". That pins the file's name and location and the no-log path. The case where the log opens fine is left untested, since launching a real viewer in a test would probably be unreliable.